Two region test files each define their own copy of the helper that shifts a segment, and of the one that shifts a list of records, by (dx, dy). One file names the list helper differently. Keep one shared definition so the copies cannot drift apart.

Right now, one test file has MovedSegment and MovedRecords next to ThirdReviewFixture. The SharedBoundaries file has its own MovedSegment and a list version called Moved. The bodies match: each shifts p0, p1 and centre by the offset, and the list form copies into a new vector. I'm moving both into the shared test-support header that already holds RandomStarPoints and includes RegionTestSupport.h, and I'm keeping the MovedRecords name. I'm choosing a header over a third copy or a separate source file because the nearby helpers are already header-inline.

Since the header is included from several translation units, the functions must be marked inline to avoid duplicate definitions at link time. Both local copies go away, and the ShapeWithItselfAndNearCopies call changes from Moved to MovedRecords. I still need to check that both files include this header and that no other file defines these names. No new test is needed: the existing region tests that use these helpers should pass unchanged.